One statement in the proxy settings code runs far past the line length the rest of the code keeps to: the one that builds the auto-configuration proxy entry in `proxiesFromGSettings`. It is hard to read and stands out against the surrounding style. It should be wrapped to match, with proxy behaviour left exactly as it is.

When the GSettings mode is "auto" and an autoconfig URL is set, `proxiesFromGSettings` appends a single `QVariantMap`. The map has two pairs: `TypeKey` mapped to `AutoConfigurationURLKey`, and `AutoConfigurationURLKey` mapped to a `QUrl` built from `values.autoconfig`. All of it sits on one line, which is much longer than the wrapped code nearby. Nothing is broken. The task is layout only, in the same spirit as wrapping the long status-code expression and constructor initializer list elsewhere.

I break after the first key/value pair and align the second pair under the opening brace. Each entry then reads as its own item. Pulling the map into a named local would also shorten the line, but it adds a variable for no gain. The keys, the values and the `isEmpty()` guard stay exactly as they are, so no test needs to change. The existing proxy-resolution tests, if any, should still pass, and a formatter run over the file should probably report nothing left to change.